When the control mode switches from joystick to keyboard, a stick that is pushed at the moment of the switch leaves its action latched. The action stays held and the idle check keeps seeing input in keyboard mode. Switching away from joystick mode should release those holds so the new mode starts clean.

In joystick mode, UpdateJoystickActions polls the stick and latches actions. With the x axis at -800 the held set is "3". Those latches persist after SetControlMode moves to kControlKeyboard. The joystick is no longer polled there, so nothing ever clears them, and the pushed direction stays in the held actions. It probably also stays in leftHeld and keeps someInput nonzero, so the game never looks idle. The fix belongs in the mode switch itself: on leaving joystick mode, drop whatever the joystick set. Clearing at the next keyboard pass is the wrong place, because KeyboardPassKeepsJoystickHolds requires keyboard passes to leave joystick holds alone while joystick mode is active.

The test attaches a joystick, starts in joystick mode, pushes x to -800 and confirms "3" is held. It then switches to keyboard and taps Z so a keyboard pass runs. After that it expects no held actions, leftHeld at 0 and someInput at 0. That pins both the visible hold and the idle state.